Edits made in the groups and departments window should carry through to the charge list read from the exchange afterwards. One case matters in particular: deleting the entry in the table's first slot must not stop the remaining entries from naming their extensions in that list. The deleted extension should fall back to showing its number. Nothing checks this today, so a lookup that quietly gives up at an emptied first slot would go unnoticed.

The groups window edits g_TlnIniTable, and the charge list (g_GebTable) later uses that table to turn an extension number into a name. Deleting a row probably leaves a hole rather than compacting the slots. If the name lookup walks the table and treats an empty record as the end, then deleting slot 0 would hide every later entry, and the charge list would show bare numbers for all extensions. I have not confirmed whether the current code does this. The existing group tests stop at the window itself: packing, limits, deleting, refusals, help. None of them follows the effect into a charge list read.

So I am writing the test in this file end to end, the way the companion tests for projects and for factor and department do. It seeds slot 0 with extension 0x21 "Erster" and slot 1 with 0x22 "Chef". It selects row 0 through the user simulator, presses GRP_BUTTON_DELETE and closes the window. Then it queues one charge for each of the two extensions, starts DDE, runs menu 104 and pumps until g_GebTable exists. Driving it through the real window, rather than clearing the array by hand, pins down whatever state the delete handler actually leaves behind.

The row order in the list is not what I am testing, so I sort the first column before comparing. The expected result is " 21" for the deleted extension, its number in the list's own format, and "Chef" for the surviving one. The test needs algorithm for the sort and list_windows.h for g_GebTable.